When the RTF and QKF readers load a document, the host has no say in what happens to hyperlinks or named style templates. Today a host cannot choose a link's tag or style, cannot have linked pictures and image-list bullets become clickable items, and cannot choose whether the source's style templates are mapped by name onto the document's own or dropped. Hosts that keep their own link data, or that use templates, need these choices made per document. Readers also need a way to let a document react after a note item has been placed.

The document base class, TCustomQKData, currently gives readers style helpers, doc properties and the first-paragraph list fields, but nothing for hyperlinks, templates or notes. So each reader would have to decide on its own how a link target becomes an item tag, and whether linked pictures turn into hot pictures. I want that one decision to sit on the document, so both the RTF and QKF readers behave the same. I'll add a virtual ReadHyperlink that takes the target, extras and the source format, plus the style number and tag as in/out parameters. By default it promotes qksPicture to qksHotPicture and qksBullet to qksHotspot. Then, if the root document has an OnReadHyperlink handler, that handler fills the tag and may change the style. Otherwise the tag is just the target.

The handler lives on the root, not on each sub-document. That way notes and headers all answer through one host callback, while still passing the sender. I make ReadHyperlink virtual so a derived document can override it without a host event. AfterReadNote is an empty virtual hook that readers call after placing a note at an item index. For templates I'll add two fields: UseStyleTemplates, off by default, and StyleTemplateInsertMode, which defaults to mapping by name. The RTF builder only installs its stylesheet handler when the root uses templates, both style modes are add-if-needed, and the mode is not "ignore". Its style maker gets a template map whenever the root uses templates, whatever the style modes and the insert mode.

I need functional for the event type, and a forward declaration of TCustomQKData for the callback signature. Tests should cover: a linked picture becomes a hot picture, and a linked bullet becomes a hotspot. With no handler the tag equals the target. A handler set on the root is called for a note sub-document, with that sub-document as sender. The ignore mode, or templates being off, leaves the stylesheet unmapped.